The text-export refusal test keeps each refusal's expected Japanese message inline in a parameterized table of lambdas, with a struct and a suite instantiation just to drive seven cases. The message text is hard to read and review there, and editing a message means editing C++ literals. I want the contests that can't be exported, and those that can, to be checked in one readable place: each case's refusal reason and the text the user sees, recorded as reviewable expected output. This should match how neighbouring document tests are moving to tables and recorded output. Coverage must not shrink.

Right now the refusal checks run through a RefusalCase struct holding a name, a capture-less factory function, the expected Refusal and the expected message. kRefusals has seven entries: no contest, no band, no entry (two empty bands), an unlimited call sign, an unlimited contest number, no multiplier, and an exportable contest. ExportRefusal::GivesItsReasonAndText compares text_export::CheckExportable against the enum and RefusalMessage against J(message). INSTANTIATE_TEST_SUITE_P names each case. The messages are Japanese literals in the source, and the "no contest" and "exportable" cases expect an empty string.

The trouble is that the real content, which refusal fires and what the user reads, is buried among lambdas and converted literals. A reviewer can't check the wording at a glance, and three of the cases repeat the same "not fixed width" sentence. The project already has a golden-file helper for this kind of output, and other document tests are moving to case tables and recorded output. So I'll fold the seven cases into one plain test that builds each contest inline, writes one line per case, and hands the whole text to platform_test::ExpectGolden under "document/text_export_refusals".

Each line will be the case label, a colon, the refusal as an int, a space, and the message converted with U, then a newline. I'm keeping the enum as a number rather than writing a name table, because a switch over Refusal in the test would copy what the code already decides. The cost is that renumbering the enum changes the golden file, and I want that change to show up in review anyway. The setup objects are built before the array: the call-sign format with an unbounded second part (Attributes(0, -1)), the contest-number format with an unbounded second part (Attributes(2, -1)), and a contest with the 7 and 14 bands and no entries. WithEntry stays because four cases use it. The pairs hold contests by value, and copying is cheap and fine here.

I need to watch a few edge cases. The empty messages for "no contest" and "exportable" leave a trailing space after the number. The golden file has to keep that space exactly, so nothing may trim it. The message goes through U, so the file is probably stored as UTF-8, and I'll check the helper compares bytes as they are. The old per-case test names go away. A failure now shows up as a golden diff, and since every line starts with its label, the diff still points to the case.

Besides dropping the struct, the array, the TEST_P and the instantiation, I need to include the golden header and create the golden file with seven lines. I'll check those lines against the old literals one by one so the recorded text really matches what was asserted before, not just whatever the code prints now. J may no longer be used in this file, so that needs a look for unused-helper warnings.

The test should pin down the refusal for each of the seven contests and the exact text for each: the no-band and no-entry sentences, the shared fixed-width sentence for the three width cases, and empty text for no contest and for an exportable contest. Together these keep the coverage of the old table while making the wording reviewable in one file.